When the program exits while document windows are still open, those windows are destroyed only after the main frame has already been torn down to a plain QWidget. Whatever they and the MDI area signal on the way out, such as the active window changing or a window closing, then runs the frame's and the application's handlers on half an object. A window the clerk closed just before quitting, which is still waiting for deletion, is caught by this as well. Exit needs to take down every document window while the frame is still whole.

Today CMainFrame has no destructor of its own. The document windows under its MDI area are removed by QWidget's destructor, and by then the CMainFrame part of the object is already gone. Their destroyed and activation signals, along with the MDI area's subWindowActivated, still reach slots on this frame and on the app. A qobject_cast to CMainFrame at that point fails. I fix this with a CMainFrame destructor that first disconnects the MDI area from this frame, so no menu or title update runs, and then deletes the subwindows itself. I cannot rely on the area's subWindowList(). A window closed with WA_DeleteOnClose has already left that list but is still parented to the viewport until its deferred delete runs. So I take all direct QMdiSubWindow children of the viewport.

Deleting children earlier exposes a second ordering problem. CChildFrame's view and edit window work on the document's field store, and left to QWidget they would outlive the members. CChildFrame's destructor therefore has to delete widget() first. FocusReturn is also affected. Its function-local static install ran once per program and would leave a new application without the filter once a test destroys the application and builds a new one. It should instead be a named child of qApp that later views look up again. The keypad shortcuts written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus also need rewriting as QKeyCombination, both in KeysFromTable and in the test that checks them.

The test opens three windows, closes one so it is pending deletion, and hooks destroyed on all of them. It then resets the app and counts how often the frame still casts to CMainFrame. All three must be whole, and none cut down.